Two things about the controller commands feel unfinished. The controller state report separates names and values with tabs. Its values do not line up, so it is hard to read. Lock and Unlock give no feedback at all. A wrong unlock password is silently ignored, and the user cannot tell whether anything happened. I want the report shown in a monospaced font with its values in one column. Lock and unlock should say what happened in the Output pane and on the status bar. A wrong password should also get a visible warning. The password itself must still never appear in any output.

Today the state dialog's report field starts with "VirtualAxises:\t", and every entry, SoftType included, uses a tab as separator. In a proportional font those tabs land in different places, so the values zig-zag. On the command side, Lock and Unlock call the API and re-read the specification, and that is all. The existing test even records the silence: it says "nothing is shown" after a wrong unlock. The behaviour is correct, because the controller decides, but the user gets no feedback.

For the report, I'll drop the tabs and pad each name with spaces to a common width. I'll also give the field a fixed-width font, since padding only aligns in a monospaced face. I considered keeping the tabs and setting tab stops, but that depends on the widget and the platform. Spaces plus a fixed font are predictable. The test should check four things. The font reports IsFixedWidth. The text contains no tab. The first non-space character after the colon sits at the same column on the first two lines. "Io list:" and "SoftType:" must still be present. I still need to look at how the dialog builds the report, to find where the padding width gets computed.

For locking, I'll add one private helper on CControllerCommands. It takes the English text, translates it through DialogText, and appends it to the output log. It also sets the status bar text in the kStatusMessage field, finding the frame through the app's top window. The wxDynamicCast guard covers the case where there is no frame. Lock reports either "Controller locked." or "The controller did not lock.", depending on what IsLocked says afterwards. Unlock reports "Controller unlocked." on success. If the controller stays locked, Unlock reports the wrong-password text and also shows a warning message box. I'm keeping the modal box for that case only, because a success does not need to interrupt the user.

The test should pin the exact output and status texts for each step. It should use a MessageRecorder to show that locking and a successful unlock show no box, and that the wrong password shows exactly one. The final check is still that "Sesame" never reaches the output. Separately, the password dialog's OK button becomes the default, so Enter in the password field presses it.